A technician who types a chip under another of its names, such as "25010" for the AT25C010, is told the chip is unknown. That happens even though it is the same part. Every name a part goes by should be accepted, and the chip should then be reported under the name that was typed. The chip listing should show each part's other names. This matters because a board's marking often differs from the table's main name.

Today BuildChips marks a row as large when hardware::FindChipPartNamed(part.name, part.family) finds nothing. FindChip matches only on Key(candidate.name), so an alias never matches. The "needs its organisation" check keys on candidate.family == Microwire. Family tests like these are scattered through the command and window code. I want to ask about a part's traits through one set of eeprom helpers. MovedByPartTransfers says whether a part is large. PartNames lists its names, main name first. StrappedByOrg says whether the ORG pin sets its organisation. Each question then has one answer. Reading the family again in every caller would let the callers drift apart once aliases blur the names.

In FindChip I try the main name first, then each alias under the same Key normalisation. On an alias match I copy the candidate and set chip.name to that alias, so messages and bench placement use the technician's word. That probably also feeds PutPart, which still needs a look to be sure it accepts aliases. The Microwire prefix-x rule should keep firing for bare names like a 93C46 given without x8 or x16. A test should pin down three things: an alias resolves and keeps its spelling, a Microwire part without an organisation still errors, and large flags are unchanged for existing rows.